With QTRSOL set to "YES", the fluid-loop solver lists among the run's warnings a count of the steps solved with the nodal balances. For a liquid loop in which no node boiled, it says so, even when the run also names links that MINDP held. In that case the held links are the real cause: a link whose loss hovers at MINDP keeps switching between its two laws, and the loops' mass rows switch with it. The extra count only distracts. It should be left out in that case, and kept wherever a node boiled or no held links were named.

Today `BalanceChoice::report()` takes no arguments. It always emits one FGENFI run warning counting the steps solved with the nodal balances under QTRSOL "YES". If a node boiled in those steps, the warning names a boiling loop that surges or dries out as the likely cause and gives advice for it. Otherwise it says the steps were ones "in which no node boiled". The report does not know whether the run has already named links that MINDP held. So a liquid run whose mass rows failed because a link kept flipping at MINDP gets two messages. One of them points at the balances rather than at the link.

In a liquid loop the steps differ under the two balances only by compressibility and inertia, so the count adds nothing when held links are already named. I will have `report` take a `held_named` flag. When that flag is set and `boiled_` is false, it returns before writing anything. I prefer a flag from the caller to having `BalanceChoice` look up the held-link state itself. The caller already knows whether it named such links, and this keeps `BalanceChoice` a plain step counter. A boiled run always keeps the surge wording, held links or not, because the surge advice still applies there.

The caller in the fluid-loop code has to pass the flag. I still need to check where the held-link names are produced and make sure that happens, or at least is decided, before `report` runs. The header comment for `report` should explain when the count is dropped and why.

The test needs to cover all four combinations of `held_named` and `boiled`. Three of them must still produce "FGENFI, 1 of 3 steps:" and "Steps solved with the nodal balances". They must also keep the current split between the "in which no node boiled" wording and the "a boiling loop that surges or dries out" wording. The held-named liquid case must leave standard error completely empty, so the test checks for an empty string rather than just the absence of one phrase. The trace label should name both conditions so a failure points to the right combination.